In JPEG mode, converted ultrasound files get their ultrasound region boundaries from the size of the cut frame instead of the rectangle the user chose. The region bounds should match the chosen rectangle, so that measurements and calibration in viewers stay correct.

In JPEG mode the converter cuts each frame, re-encodes it, and writes Rows, Columns, SamplesPerPixel and PlanarConfiguration. The test already checks 16 columns and 3 samples per pixel. It also writes a SequenceOfUltrasoundRegions item. Its RegionLocationMaxX1 and RegionLocationMaxY1 apparently come from the dimensions of the cut rather than from the configured rectangle. Where those two differ, viewers get region bounds that do not match the area the user meant to describe. I want the region to take the rectangle's size. Since RegionLocationMax values are usually inclusive coordinates, whether the stored value is the size or the size minus one still needs a look against the existing code and the standard.

The fix belongs where the region item is built. That code should read the rectangle's width and height, not the cut frame's dimensions, and it needs a check for whether other modes share that path. In the test I fetch item 0 of DCM_SequenceOfUltrasoundRegions with findAndGetSequenceItem. I assert that the lookup succeeds, then compare MaxX1 and MaxY1 together as "16,37". That pins the horizontal value to the 16 columns and the vertical value to the rectangle's 37, which would fail if the cut's height leaked through.